The PAD files we export carry the program type, category, category class and operating systems exactly as the project page stores them. Those stored texts come from the page's own lists, and many of them differ from the PAD format's spellings: "ShareWare", "Comercial", "Scree Savers", "Utilites", "System Utilites::File & Disc Management", "Win 3.1x", several Palm OS versions and others. Submission sites that check values against the PAD lists can reject or misfile such entries. The export should write each of these values in the format's own spelling. It should leave any value the lists do not recognise untouched, and it must not change what is stored on the page.

Today the PAD export builds its values straight from the stored columns. The type, category, category class and OS go out exactly as the page saved them. The lists these values come from live in the softlists module, and they are the page's own texts. Some are misspellings ("Utilites", "Helpdesc & Remote PC", "Convert Surveillance") and some are names the PAD lists do not have at all ("Win 3.1x", "Mac 68k", "RIM", the individual Palm OS versions). The base keeps those texts, so I can't fix them at the source. Stored rows would stop matching the lists, and the page's check lists would lose their state.

So I want a translation layer used only at export time. For each of the four lists I add a function that takes a stored item and returns the PAD spelling: PadProgramType, PadCategory, PadCategoryClass and PadOsName. Each is a small table keyed by the case-folded stored text. The lookup trims the input, and when nothing matches it returns the trimmed text unchanged, so unknown or user-typed values still pass through. Case-insensitive keys fit the existing FindItemNoCase convention, and they cover rows stored in odd casing. Several OS entries map many-to-one: every Palm OS version becomes "Palm", and "Mac 68k" and "Mas Other" both become "Mac Other". The export side therefore has to de-duplicate the OS list after spelling each item. That belongs in the padexport code, which splits the comma-separated check list text and drops empty parts and repeats.

The category class needs its own handling because it is a compound "group::class" value. The group part and the class part have separate correction tables. One stored item uses a single colon instead of a double one, so I look for "::" first and then fall back to ":". I always rejoin with "::". Text with no separator at all is treated as a group name only. An empty value returns empty without any lookup.

Another approach the code suggests is to edit the item lists themselves into the PAD spellings. I reject that because existing projects would then hold values that no longer match any list item. Keeping the stored text and translating on output avoids any data migration.

Tests should pin down these cases:
- the examples in the header comment: "ShareWare" to "Shareware", "Scree Savers" to "Screen Savers", the System Utilites/Disc Management class to System Utilities/Disk Management, and "Win 3.1x" to "Win3.x";
- lookups ignoring case;
- surrounding whitespace being trimmed;
- the single-colon class being normalised to "::";
- unknown text coming back as is;
- an OS list such as "Palm OS 3.0,Palm OS 5.0,Linux," exporting as "Palm,Linux", with no trailing comma and no repeated item.